The test fixture for file tests names its temporary folder after the test only. When the same test runs at the same time from another build folder of the project, both runs share that folder, wipe it and fill it together, and file tests fail at random. Each run needs a fresh, empty folder of its own that nobody else touches.

Today TempFolderTest::SetUp builds the path from temp_directory_path, "nx_", the suite name and the test name. It calls remove_all on that path, then create_directories. Two runs of the same test from different build folders reach the same path. One can delete the other's files in the middle of a test. Tests that check exactly what the folder holds, temporary files included, then see stray entries. Clearing the folder first does not help, because the clash happens while both runs are live.

I add a random number from std::random_device to the name. I call create_directory in a loop until it reports it made a new folder. If it returns false, the name already exists, so I draw another number rather than reuse or wipe that folder. That drops the remove_all in SetUp, which could delete another run's live folder. The folder name still starts with "nx_" followed by the suite and test names, which helps when looking at leftovers. TearDown still removes the folder. A filesystem error, as opposed to an existing name, probably still throws from create_directory, which is fine for a test setup.